When surfaces are requested as B-reps, CreateSurface fails every time with "not built yet: surfaces as B-reps". Untrimmed surfaces should instead reach the receptacle as one-face B-reps and be counted and logged as created, just as trimmed surfaces and plain surfaces are.

Today, when asBrep is set, CreateSurface reports a ZV_FAIL error for the entity and goes straight to ReportFailure with ZvEntityTrimmedSurface. Nothing is converted. The old comment says untrimmed surfaces as one-face B-reps were meant to arrive with trimmed surfaces. Trimmed surfaces, meshes and assemblies are now being built alongside this change, so the stub is the last gap in this path. The fix is to call the ZvGexaObjectToRuvo::ConvertSurface overload that produces a QkBrep. If its code is not ZV_OK, I return through ReportFailure with that code instead of a blanket ZV_FAIL. On success I hand the brep to Receptacle.PassTrimmedSurface, bump SurfacesCreated and send SendEntityCreated, with the two calls checked with ZV_RGO_CHECK.

I route the brep through the trimmed-surface receptacle call rather than a separate surface entry point. That fits the entity type already used for the failure report. A B-rep is what the receptacle expects on that path.

Ownership needs care. Once PassTrimmedSurface takes the brep, a later logger failure must not double-free it. If the converter fails, brep should stay null, and that still needs a look.

For tests, an allocation sweep over a plane converted as a B-rep should check two things: every failure ends with a code, and the pool returns to its starting block count. A success test should check that SurfacesCreated increments.